When the runtime message-box test fails at setup, the report doesn't say whether bringing the busy window to the front failed or the xdotool input failed. Both are folded into one assertion. Failures should name the step that broke. Separately, tests shouldn't rely on a file-wide `using namespace tabard`.

In the message-box test, `BringToFront(busy)` and the `XdoTool(MoveTo(busy) + " " + c.queued)` call are joined by && inside a single `ASSERT_TRUE`. A false result reports only that the whole expression was false. The && also short-circuits, so when focus fails, xdotool never runs. Splitting this into two `ASSERT_TRUE` statements keeps the same order and the same stop-on-failure behaviour, because the first assertion still returns before the second runs. The gain is that each failure now points at its own step. I don't need a custom message, since gtest prints the failing expression.

The same clean-up probably applies to the other tests that fold checks together. In the demo end-to-end test the Flood case skips the click, and that can become a plain if. The text tests can compare tuples so that every mismatched value is printed.

I'm also dropping the file-level `using namespace tabard`. The names still resolve here, so something else must be bringing the namespace into scope. I still need to check which header or test-support file does that.